Reading a number currently builds a fresh std::string for every value, holding the sign, digits, an 'e' and the exponent, only to hand it straight to the double conversion. For ordinary inputs this is wasted allocation and copying on a path that runs for every number the reader sees. I want the common case to build this text without touching the heap, while very long digit strings still work. Results must not change: the same doubles, the same refusal of values too large for a double, and the same signed zero for values too small to tell from zero.

Right now scan concatenates an optional "-", out.digits, 'e' and the exponent (formatted with to_chars into a 24-byte buffer) into a std::string. It then passes that string to detail::nearestDouble, whose signature takes const std::string&. The Portable branch only uses c_str() for strtod. The from_chars branch uses data() and size() and peeks at front() for the sign of an underflowed zero. The string exists only to carry those bytes, so a NUL-terminated character buffer does the job equally well.

My plan is to write the text into a 64-byte stack array and fall back to a std::string sized digits.size() + 24 only when the digits do not fit. The worst case needs one byte for '-', the digits, one for 'e', at most 21 for the exponent (to_chars gets exactly that much room) and one for the terminator, which is digits + 24. The test uses strict greater-than, so 40 digits still fit on the stack and 41 go to the heap. nearestDouble then takes const char*. I prefer that over string_view because strtod needs a terminated string anyway. The from_chars branch finds its end with char_traits::length, which is sound because the digits never contain a NUL. The sign check becomes scientific[0].

The signature change reaches the header declaration and its comment, which should say the input is a C string. It also reaches the fuzzer, which builds its own std::string and now has to pass c_str(). Any other callers still need a look. Tests should cover digit counts on both sides of the 40/41 boundary with and without a minus sign, exponents at the extremes of their type, underflow returning -0.0 versus 0.0, and overflow returning nullopt. The fuzzer's check that the Portable and Library conversions agree should keep covering both buffer paths.